The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some files put the project's own "platform/…" and "settings/…" headers first, and others put Qt and standard headers first. Many lines run well past the width the rest of the code keeps to, and short switch cases sit on one line in some places but not in others. We want every file, the dialog tests included, to follow a single consistent layout so the formatter can be run across the tree without noise. Behaviour must not change at all.

Right now this test file includes the project headers "platform/InputBox.h", "platform/QtDesktop.h" and "platform/QtDialogs.h" at the top, then the Qt headers, with gtest and functional mixed in after them. Elsewhere in the tree the ordering differs again. QtDialogs.cpp and PrintSettingsWindow.cpp lead with their own headers, and CellEditor.cpp splits the Qt and standard headers into separate groups after the project ones. A few lines in the timed-message-box tests also run long. One is the `timedMessageBox` call whose arguments are aligned under the open paren. The others are the single-line `whenModalShows` lambdas that click Cancel or Ok. None of this is a defect, but it stops a tree-wide formatter run from being a no-op.

I'm settling on one convention and applying it everywhere rather than hand-tuning each file. A translation unit's own header, where it has one, stays first. External headers come next (gtest, Qt, `<functional>`, `<algorithm>`), with `<gtest/gtest.h>` in a block of its own ahead of one sorted block for the rest. Project headers go last in a separate block. Lines wrap at the narrower width, and switch cases put `return` on its own line. In this test that means `<gtest/gtest.h>` moves to the top and the three platform headers move below `<functional>`. The long calls break after `=` or after the open paren. Another option is to keep project headers first everywhere, but then the external headers would be sandwiched between a file's own header and its siblings. A single external-then-project rule is simpler to state and to enforce.

I have to be careful that reordering includes can't break the build. A project header that silently relied on Qt already being included will still compile, because Qt now comes earlier. The header-first rule keeps QtDialogs.h and similar headers self-checked. Splitting string literals, as in `kPhotoAreaHint`, must rely on adjacent-literal concatenation and leave the text unchanged. No test is added, because the existing dialog tests are the check. `timedMessageBox` should still return `AnswerTimedOut` after roughly the 150 ms timeout, and a clicked Cancel or Ok should still win.